When a short read happens partway through loading the levels of a binary cube, the reader reports that the file "ends in level N", as if it were truncated on disk. The file's size is checked at open and already covers every cell, so that message points at the wrong cause. A short read should be reported as a failure to read the file.

Today each chunk read asks for `rows * row_bytes`. The code treats a negative result as a read error and any other mismatch as a truncated file, naming level `k + 1`. The size taken when the file opens already holds every cell, so a file that is too short on disk is caught there. A read that comes back short here has met a file that was shortened while being read, or a failing device. Saying "it ends in level N" sends the user to fix a file that was whole when it opened.

I will fold both branches into one check. When `got != want`, which also covers `got < 0`, the loop returns `read_error(file)`, and a comment records why a short read can only mean the file changed after it opened. The `truncated` call then leaves this loop. Whether it still has other callers needs a look. I also need to check what `read_error` says when the short read left `file.error()` at NoError. The text reader's `shortened_while_read` may be the better message for that case. A test should shorten or fail the device after open and check that the error is a read failure, not a truncated-at-level message.